The task-file reader checks every coded field (table kind, export format, retention kind, schedule kind, database selection, restore file mode and type, restore file kind, task type, buffer mode) and the backup file-type, file-mode and grouping flags against bare numbers such as 0..2, 1..4 or 1..8. Those numbers repeat the value lists by hand, so a reader cannot tell what they mean, and if a list changes, the reader silently accepts or rejects the wrong values. The accepted ranges should follow the named codes, and the files accepted today must stay exactly the same.

Right now `Reader::task`, `table` and `backupFlagRange` each check a coded byte against a literal range. Table kind is 0..2. Export format is 1..4. Retention kind, database `selected`, buffer mode and the restore item's `file_mode` and `file_type` are all 0..2. Schedule kind is 0..5 and task type is 1..8. The backup flags allow 1..2 for file type and file mode, and 1..3 for grouping. Restore file kind has to be one of 0, 1 or 101. Every one of these numbers is a copy of an enum that already exists, such as `TableKind`, `ExportFormat`, `ScheduleKind` and the task-type and buffer codes. Nothing connects the copy to the enum, so a reader of the code cannot tell that 1..8 means "backup to files" through "restore from database".

My fix is to state each bound as its first and last enumerator: `kKindUnknown`..`kKindView`, `kExportCsv`..`kExportText`, `kScheduleManual`..`kScheduleTimeInterval`, `kTypeBackupToFiles`..`kTypeRestoreFromDatabase`, `kNotSelected`..`kWholeDatabase`, `kKeepEverything`..`kRetainByCount` and `kBufferNone`..`kBufferAll`. The backup flag ranges become `kFileTypeSql`..`kFileTypePhp`, `kSameFileEachTime`..`kNewFilesEachTime` and `kOneFile`..`kFilePerTable`. The restore kind set becomes `kRestoreSqlFile`, `kRestoreGzipFile` and `kRestoreOtherFile`. The intent is no change in behaviour. I still need to check each enumerator's value against the literal it replaces. `kScheduleTimeInterval` = 5, `kExportText` = 4 and `kKindView` = 2 can be read directly from the header. The others I am inferring from their order and from the accessors' fallbacks, so I have to look them up before I trust them.

The restore item's `file_mode` and `file_type` need care. Today both accept 0..2. The backup flags for the same concepts start at 1, which is probably the first enumerator. Writing the lower bound as `kSameFileEachTime` or `kFileTypeSql` would therefore start rejecting restore items that store 0. For these two fields I keep the lower bound at 0 and name only the upper bound. `kOptReserved9` keeps 0..255, and the default flag range stays 0..1.

Most fields in `Reader::task` are built through small factories like `txt`, `i32`, `flg` and `tm`. The inline byte lambdas are the exception, and they are where the magic numbers sit. I will add one more factory, `codeIn(out, lo, hi)`, which wraps `byte` with a range. That turns each coded field into a single readable line, and errors still come from `byte` with the field path. I considered validating through the new predicates such as `isKnownExportFormat` or `isKnownTaskType`. I rejected that because it would bypass the reader's uniform range messages and mix two validation styles. The restore kind is not a contiguous range, so it stays on `code` with a list of names. `atomicByte` for `run_now` and the table `selected` byte are left as they are.

The enums have to be visible in this file. They probably come in through the task header the reader already includes, but I will confirm that, including the restore kind and backup grouping names. Other consumers, such as the view-text code that compares against `kKindTable` and `kTime12Hour`, are moving to names in the same way, so the whole codebase reads consistently.

The tests should pin the exact accepted range of every coded field. The first and last named codes should be accepted, and one past each end should be rejected. For restore `file_mode` and `file_type`, 0 must still load. For restore kind, 101 must be accepted while 2 is rejected. That way any mismatch between an enumerator and the old literal fails loudly instead of quietly changing which files load.